Running a script spends more time than it should in the step cache. Every step is looked up by hashing its whole block text, even though steps almost always come back in the same order as last time: the run follows its dry run, and scripts repeat. Each kept step also carries a second, escaped copy of its expectations that is usually identical to the first. Each composition allocates a fresh list for the split actions. These repeated lookups and copies should go, and the results must stay exactly the same.

Today Read hashes the block through known_.find on every call, even when the step is a repeat. Every Kept stores expectedShown, which is TerminalText(expected), so a plain expectation string is held twice. Compose is static and builds a local vector of actions on each call. My plan is to link each Entry to the kept block read after it last time. Then Read first compares against before->next's block, and only when that differs does it fall back to the map, and it records the new link when it does. Plain string comparison is cheaper than a hash when the guess is right, and it costs little when the guess is wrong. Links point into entries that known_ owns. When the size limit clears the map, every entry goes and every link with it, so I must not link before to the new entry in that case. Since last_ points at an entry that clear() destroys, I set last_ only after the clear. Blocks read with errors go to unkept_ and leave last_ null, so a link never points at them.

I make the escaped copy optional as escapedExpected, kept only when it differs, and add ExpectedShown() to pick between the two. Reusing the action vector means Compose becomes a member, so both callers move from StepCache::Compose to the instance. ExpectedText can also stop building temporaries. Tests should cover reordered steps, a repeat after the cache clears, a step with errors between kept ones, and expectations that need escaping.